Two seats can start the program with the same login at the same time, and nothing stops them. The second seat is offered to continue a run that is already being played elsewhere, or a new login gets registered a second time. Before the register is read, the login form should refuse a login that another running program holds, and the refusal should name that seat. The login must become usable again once that program is gone, including when it crashed, so that a seat that dies never leaves a login stuck.

Today frmLogin::Start takes the typed login, calls CheckNewUser, and then either registers a new participant or asks "Continue with Trial #…" for a returning one. Nothing records that some program is playing that login at that moment. The register alone can't tell a run in progress from one that was abandoned, which is why the duplicates get through.

My plan is to claim the login before CheckNewUser runs, and only go on if the claim succeeds. If it is refused, Start shows a message box with the caption "Login <typed> in use" and returns, which leaves the form up so the user can fix the login. The claim lives in its own unit, LoginClaim. On a file database it is a flock on a lock file per login; on a server it is a session advisory lock. Either one disappears with the process that holds it, which is the reason for using locks instead of a column in the register that would go stale after a crash. The key folds case, matching the case-insensitive lookup. Having its own server session means the database layer has to expose DatabaseKey.

The claim must also be released on every path that leaves the login free again. That covers cancelling new-subject details, where the form reappears nested, and answering No to continue. Taking a claim that is already held in the same process probably also needs a look. I'm also tidying the include order. The test should hold the claim from a separate "Booth 07" process. It should check that the refusal message names that seat, then kill that process and confirm the login resumes or registers, with exactly one datSubject row in the end.